The test fake for the UI services can only script message dialogs, task dialogs and the "open with" chooser. The core now needs more from the user: picking a folder, picking files (and knowing whether Alt was held), choosing an icon, reading and writing the clipboard, starting in-place label editing, answering "Verknüpftes Programm auswählen", and being told the session is unattended. Without scripted answers for these, tests cannot drive the commands that use them. The fake should answer each from a prepared queue, treat a missing answer as a cancel, and record what was asked so tests can check it.

The fake UI already follows a clear pattern. It queues prepared answers, as with AnswerApplication filling FAppAnswers, and it records what was shown, as with FChoosersShown behind ChoosersShown(). The interface is gaining pure virtuals for a folder dialog, a multi-file dialog with a TFileChoice result, an icon chooser, clipboard get and set, StartInplaceEdit, AskForExt and SetUnattended. Once those exist the fake no longer compiles until it overrides every one of them. So this has to be done now. The tests also need a way to script each of these calls.

I keep the existing convention for each dialog: an Answer… method enqueues a reply, and an empty queue means the user cancelled. That matches the interface contract. ChooseFolder returns an empty string on cancel. ChooseFiles, ChooseIcon and AskForExt return false. For recording, the folder and file dialogs share one TChooserDialog record with title, start dir, file name and filter, and the last two stay empty for folders. Tests can then check, for example, which directory a dialog opened in. AnswerFiles takes an alt flag, because the core reads TFileChoice::Alt to vary its behaviour. For the icon chooser a count of how often it opened is enough. For AskForExt I record the proposed extension, since the caller passes a suggestion in `ext`. A TExtAnswer holds the three strings that come back.

The clipboard and the in-place editor are not dialogs, so I make them plain public state. Clipboard is one QString that both reads and writes, so a test can seed it or inspect what was copied. InplaceEdits is a list of the nodes the editor opened on. IsUnattended is a bool that SetUnattended sets. The fake does not need the real class's behaviour of short-circuiting later dialogs. Tests only need to see that the core called SetUnattended. The simple overrides are inline; the queue-backed ones go in the source file.

Edge cases: a cancelled ChooseFiles or AskForExt must leave the out-parameters untouched, because the contract says nothing changes on cancel. So the fake assigns only after a successful dequeue. Several calls in one test consume the answers in order. Because TTreeNode is only forward-declared in the interface header, the header can hold a pointer list without pulling in tree headers. The command controller test moves from seams to the real TEntryEditing and TTreeFilter, and TEntryEditing depends on these services.

Tests should check the following. Each dialog records its arguments even when it is cancelled. Queued answers come back in order. The alt flag reaches TFileChoice. Clipboard text round-trips. An unanswered AskForExt leaves ext, pgm and para unchanged.